Names taken from Tecplot files often carry Windows-1252 bytes such as é, € or an en dash, which are not valid UTF-8. Today such names go into the legacy VTK files byte for byte, so readers show garbled text. Names should reach readers as their writer saw them.

At present a name that needs no escaping is written exactly as it stands. A name that does need escaping has every byte below 33 or above 126, plus '"' and '%', written as "%" and two upper-case hex digits. Either way, a stray Windows-1252 byte passes straight through. Readers take the bytes as UTF-8, so what they show is not what the writer saw. I plan to read each byte that is not part of valid UTF-8 as the Windows-1252 character it stands for, and to write that character in UTF-8. I prefer this to plain Latin-1 because 0x80 to 0x9F carry real characters such as € and the en dash. A byte with no character there, such as 0x81, becomes U+FFFD.

Valid UTF-8 sequences in the same name must stay as they are, so a mixed name like "\xe9 t\xc3\xa9" converts only its stray byte. The conversion has to come before the escaping step, so that an escaped name carries the UTF-8 bytes. The tests pin down both cases: one name of bare stray bytes that needs no escaping, and one mixed name with a space that does. Conversion makes names longer, so I still need to check that shortening to 255 bytes on boundaries works on the converted text. The header comment also needs to describe this rule.